The sliding-blocks level has a row in the object table, but this build has no class for it, so it cannot be created, played, fuzzed or have its saved state described. Sliding levels should work like the other mini-games, including a readable state description for their saves.

DescribeLevelState switches on the object kind and hands the saved chunk to a board-specific describer. Match-3, picture grid, puzzle, tubing, wheels and wheel stack each have a case, but kObjectKindSliding has none. Now that the sliding level is getting a real class with a SlidingBoard, its saves would fall through here and go undescribed. Most boards use the generic Describe template, so I add a case that calls Describe<SlidingBoard> and returns true, and I include the SlidingBoard header. Tubing passes a second template argument, NoTubingHost, and puzzle has its own function. I am assuming sliding needs neither, but I still need to check that SlidingBoard matches whatever interface Describe expects.

Other places change with this. The object manager has to construct CObjectsLevelSliding. The factory test has to expect that class and drop the refused case for type 516, which existed only because the row had no class. The fuzzers need to reach sliding through bit 0x40, with a stated save size and a Fresh check. A test should confirm that describing a saved sliding board returns true and produces text for it.